When two processes change the same settings file at once, for example the target store or the layout presets, each one reads the file, changes what it read and writes it back. One of them can then write a list that does not include the other's change, and that change is lost without any error. We want such read-change-write sequences on one file to take turns across processes and threads. Waiting for a turn must have a limit, and the caller must be told when the limit passes, so no caller hangs forever.

Today `save` replaces a file atomically, and the header states that none of this locks. Atomic replacement prevents torn files but does nothing for lost updates. A caller that reads, modifies and saves can be overtaken between its read and its write by another process that does the same, and the later write silently drops the earlier change. The fix has to cover the whole read, change and write sequence, not just the replacement. So I want an exclusive lock the caller holds around those three steps, shared by every process and thread that changes the file.

I'll use an advisory `flock` on a separate "<path>.lock" file beside the data file. Locking the data file itself fails because `save` replaces it by rename: a waiter would end up locking an inode that no longer has the name. For the same reason the lock file is created when missing and never removed. The parent folder is created first, as `save` would do. I poll with LOCK_NB and a doubling sleep capped at 10 ms instead of blocking, because a blocking `flock` has no timeout. A holder only keeps the lock for one read and one write, so a few milliseconds of latency is fine. I retry on EINTR. EWOULDBLOCK past the deadline becomes `timed_out`, and any other errno is returned as is. The descriptor is opened with O_CLOEXEC so programs started by exec do not inherit the lock, and closing it releases the lock. The lock object is move-only and holds the fd, and `held()` reports whether the fd is set.

Callers such as the target store and the layout presets still need to take the lock; that's separate work. The test should fork two processes that each increment a counter 200 times under the lock and check that the result is 400 and the lock file exists. It should also check that a short bound returns `timed_out` while a child holds the lock, and that acquiring succeeds once the child releases it.